The crawler and wheeled robot tests each carry their own copy of the same loop. That loop checks which part contacts vetoContact vetoes, and the two copies have already drifted: the wheeled one's failure message omits the other entity's name. The check should live in one place in the shared robot test support, so every robot reports failures the same way.

Right now OnlyItsOwnLegsPassThroughEachOther defines a local Case struct holding a part, the other entity, the other part and an expected veto. For each case it calls crawler->vetoContact with four flags cleared to false and a zero contact point. It then expects every flag to equal the vetoed value and labels failures with the part, the other entity's name and the other part. The wheeled test repeats the loop almost word for word, but its message leaves out the entity name. I am moving the loop into the robot test support namespace, next to the other robottest helpers, as a function that takes the robot as a vosk::Entity and a vector of cases. The four-flag, all-or-nothing expectation keeps its behavior, and I keep the fuller message that includes the entity name.

Each test then passes its cases as a braced list. The crawler keeps all six, both same-robot leg pairs vetoed and the body and other-crawler contacts not vetoed. The test still checks that each contact is vetoed on all four flags or on none, so a partial veto still fails.